The "Voice" and "Go back" menu entries on the exercise screen are too small to hit with a finger on a classroom whiteboard. Their padding does not follow the screen's scaling. The entries should be a comfortable touch target, about 48 px high at 1024 × 768, and grow and shrink with the window.

Right now buildMenu creates a plain QMenuBar with native menus turned off. It sets a scaled design font and a style sheet whose item padding and margin are in em. The screen's scaler changes the bar's font. The style sheet units, though, do not reliably track that font, so the padding stays small and the entries come out short.

I want a QMenuBar subclass whose padding is recomputed whenever the font changes, in changeEvent, and is kept in pixels derived from that font. I'll move the styling and setNativeMenuBar into the subclass so the screen only constructs it. The frame's MenuHeight design constant has to go up from 44 to 56 so the taller bar still leaves room for the screen's own controls.

The test already checks that both entries stay inside the bar at four window sizes. That guards against the old overflow, where entries hid behind a "more" button. It should also assert that each entry is at least 48 px scaled by min(width/1024, height/768), and 1024 × 768 should be added to the sizes it covers.